Several test files each hand-roll their own temporary install root. Some copy staged config files in with ad-hoc copy_file calls, and one defines a fuller private install class. These helpers drift apart. They also mix source-tree and staged paths. I want one shared temporary-install helper that every test uses. Each test should name the config files it needs seeded, so fixtures stay short and consistent.

In the character ROM tests, a TempRoot provides the folders. The test that expects a present picture copies default.cro from TALLYRIG_STAGE_DIR/config into the config folder by hand, and kStagedRom spells out that staged path in full. The panel tests define their own TempRoot and copy Newbuttons.ini from the source-tree resources. The application tests define a separate TempInstall that always seeds four files. I'll move to a shared TempInstall in tests/support/temp_install.h. Its constructor takes the names of the staged config files to copy in, and it probably exposes a kStagedConfig path. Here, kStagedRom becomes kStagedConfig / "default.cro". The present-picture test becomes TempInstall root{"default.cro"}. The tests that expect a missing picture or rename a copy use a bare TempInstall.

I choose per-test file lists over seeding everything always. Tests like MissingPictureIsReportedWithItsPath depend on the file being absent, so an always-seeded install would break them. The key-file fixture also switches to TempInstall. I still need to check that nothing else includes temp_folder.h expecting TempRoot. The tests should keep pinning that a missing ROM is reported with its path and that a seeded one sets both paths.